The source files don't follow one formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and closing namespace comments have one space before them instead of two. The tree should read uniformly and pass a formatter check. Behaviour must not change.

In this test file, the ImportWordLibraryAs assertion runs longer than the column limit the rest of the tree seems to use, and the EXPECT_TRUE on progress.Questions() splits its streamed message across a continuation line aligned under the first "<<". The closing "} // namespace" has a single space before the comment. The same patterns occur in the other test files and in the SQL-building store code: long streamed failure messages, and continuation lines with "+" operators indented differently. So this is not a one-off. It is formatting drift across the project.

I'd rather apply the style mechanically everywhere, probably by running the configured formatter, than hand-wrap only this file. Hand edits would just drift again. In this file that means breaking ASSERT_TRUE( before its argument, moving the streamed message onto its own indented line, and using two spaces before the namespace comment. Nothing semantic moves: the same assertions, messages and book.file context stay. The check that matters is that the BooksImport and BooksProgramFolder tests still build and pass unchanged. A formatter check in CI should then pin the style so it holds.